The wording that names a JSON value's type in refusal messages ("a whole number", "true or false", "an array") sits as a private helper inside one reader. Other readers that report type mismatches should be able to use the same phrasing, so that messages read alike everywhere.

Right now this file has a local TypeName that turns a Json value into phrases like "a whole number", "a number with a fraction", "true or false", or the library's type_name with "a" or "an" in front. WrongType is its only caller, and it builds the "field X must be Y, not Z" refusal. Other code that checks types would have to copy this helper to match the wording. The shared JSON utilities already hold JsonField and JsonItem for path phrasing, so type phrasing belongs next to them as JsonTypeName, declared in the header and defined beside ReadStrictJson.

I move the body over unchanged, keeping the order of checks. The integer check comes before is_number, so a whole number is not described as having a fraction. Booleans are handled before type_name can produce "a boolean". Arrays get "an". Then I delete the local copy and have WrongType call JsonTypeName. I'll probably need to check that any other private copies elsewhere switch over as well. Tests should fix the exact message for integers, floats, booleans, arrays, objects, strings and null.